When saving a bank fails for a reason that has nothing to do with permissions, for example because the file is too large or the disk is full, the error box still blames folder permissions. Users are misled about why the save failed. The dialog should give the system's own reason, followed by the banks folder path.

Today BankFileStore::update, create and rename collapse every failure into Outcome::failed. That covers a lock that cannot be taken, a write-protected file and a writeBank that fails. The caller cannot tell these apart, so it shows the generic folder error, which reads as a permissions problem. My fix is to record the failing OperationResult (a lastFailure set through failedWith) and have OperationResult::fromLastError keep the system error code. For a file that is write-protected before any write, I set the platform's permission error code, so that case still comes out as permissions. The dialog code can then choose between the permission wording and the system's message. The alternative would be to guess the reason from the file state afterwards, but that is unreliable. The hasPath failures stay as plain Outcome::failed.

In this test file, the new-bank and rename cases run under ScopedFileSizeLimit(16). There the expected message becomes systemError(..., fileTooLarge, folder) in place of folderError. Each test should still confirm that the files and memory are left unchanged.